Showing the game pad plays the "brick" sound through its own one-off path, and that path behaves unlike the rest of the app's sound. It does not stop whatever is already playing. It ignores, and never updates, the user's sound on/off preference. It never sets the audio session for playback. The game pad's sound should go through the app's shared sound player. Showing the pad should stop any current sound, switch sound on for good, set the session to playback, and play "brick" once without looping.

Today `toggleGamePad` calls `BrickSound::play()` when the pad is shown. The station screen tests swap that player out with `BrickSound::setPlayerForTesting` and count calls in an `int bricks`. The separate helper bypasses the shared `audio::SoundPlayer`. So it sends no stop notification, leaves the enabled flag and its UserDefaults key untouched, and never touches the `AudioSession` category. A user who switched sound off gets the brick anyway, but sound stays off everywhere else. Anything already playing keeps going underneath it. I could add those steps inside BrickSound, but that copies the player's work. Routing through `SoundPlayer::shared()` keeps one path.

In the controller I add a small `playBrick` helper. It posts the stop notification, sets the player enabled, asks for the Playback category, then plays "brick" as mp3. `setCategory` can fail, and nothing useful can be done about it here, so I discard the result on purpose. Only showing the pad plays. Hiding it must still only write "T" and stay silent.

The fixture changes with it. It resets `SoundPlayer` and `AudioSession` in setup and plugs in a `FakeAudioBackend`. It resets the player again in teardown. `bricks` becomes a count of backend voices whose file is brick.mp3. The test first turns sound off, then shows the pad. It should pin these down: exactly one brick voice with zero loops, one stop notification, enabled true in both the player and UserDefaults, Playback as the session category, and still one brick after the pad is hidden again.